Each part of the generator keeps its own buffer of random bytes and fetches from the system on its own: the character generator keeps a 64 KiB block, and the site-rule draws keep a separate 4 KiB block. Each module also has its own wipe function, and the exit path has to remember to call every one of them and to list every sensitive buffer by hand. A buffer left off that list survives exit holding password material. There should be one shared source of random bytes, and every buffer that holds password material should be wiped at exit without anyone keeping the list up to date by hand.

Right now rifornisci fills the file-level array blocco by calling casuali, and it calls fallisci itself if the system source fails. It then turns that block into characters in pronti, tracked by quanti and dati. The function dimentica wipes blocco and pronti and resets both counts, and congeda has to call it along with dimentica_parole, dimentica_sito and two explicit cancella calls. The site-rule code repeats the same pattern with its own caso array. So there are two copies of the fetch-and-fail logic, and the complete list of sensitive memory lives only in congeda's body.

I'm moving the fetching into a shared pool behind caso.hpp. attingi(n) hands back a span of n fresh bytes, and custodisci(ptr, size) registers a region so that a single dimentica_tutto wipes every registered region. That lets me drop blocco here entirely. pronti keeps its own 1 << 16 characters. quanti and dati go into one struct, stato, so both can be registered with a single call. Each custodisci call runs at static initialization through a const bool, which keeps the registration next to the buffer it covers. Wiping stato sets both counts to zero, which leaves nothing to hand out, so the old explicit reset is no longer needed. The request size differs by path. A chosen alphabet takes one byte per character, so it asks for sizeof pronti. The default alphabet takes two bytes per character, so it asks for twice that and filters size()/2 draws, which means the output still fits in pronti.

dimentica goes away, along with its declaration, and so does dimentica_sito. congeda and the test switch to dimentica_tutto. Failure handling presumably now lives inside attingi, and that still needs checking. A test should confirm that after dimentica_tutto, genera still refills and produces valid characters, and that caratteri never returns more than massimo characters.